The worksheet falls short for keyboard and screen-reader users. Tab moves through the boxes in the order they were created rather than the order a person reads the form. Most controls have no spoken name. A tally that goes over capacity gives no sign of it. Scrolling the mouse wheel over a closed list quietly picks the next kind, which can add a row by accident. Tab should follow the reading order, and each control should have a spoken name. An over-capacity tally should stand out in colour and also be explained in words. The wheel should never change a list.

Today every control is built in createWidget, which sets its object name and geometry and stores it in widgets_. Nothing sets the tab order, so Qt uses creation order, and that need not match how the sheet reads. No accessible name is set either, so a screen reader has little to announce beyond the object name. In sync, a Label only gets its text set, whatever its look. A tally gets no colour or note when it goes past what it can hold. A QComboBox takes wheel events as normal, and on a kind list a change of selection probably adds a row.

For tab order, I walk readingOrder() in the constructor after all widgets exist. I chain setTabOrder between each pair of consecutive non-null widgets and skip controls that have no widget. I could try to sort by geometry instead, but the sheet's own reading order is what a reader expects, and it keeps the layout rules out of the window. Names come from accessibleNameOf(c) and are set only when non-empty, so controls that have none keep Qt's default. What these helpers return for each control still needs a look where they are defined.

For the wheel, the combo box itself now has the window as its event filter, as its line edit already does. Any Wheel event whose watched object is a QComboBox gets swallowed. A wheel over the inner QLineEdit probably reaches the combo by propagation and is stopped there. The open popup is a separate view, so scrolling inside it should still work. That is worth checking.

For capacity, a small showCapacity helper runs from sync only for labels whose look is Look::Tally. It asks overCapacityNote for an optional message given the control's number. When there is a message, it sets a red WindowText and uses the same message as the tooltip and the accessible description, so colour is never the only cue. When there is none, it applies a fresh default QPalette and clears both strings, so a tally that drops back under capacity loses the red on the next sync. The header needs a forward declaration of QLabel and the new private member. Tests should check four things. Tab order should follow readingOrder and skip missing widgets. A wheel event sent to a combo should leave its current index unchanged. Accessible names should be set. A tally should switch its palette and description on and off as its number crosses capacity.